On a 1024 × 768 screen with the main window at its default layout, a result tab such as Strength does not fit its contents. The small series grid beside the chart loses its rightmost columns, and the chart's horizontal axis title gets cut off. Both can happen in Russian and in English. The series grid should show every column with no horizontal scroll bar. The big results table may scroll sideways instead. The time axis title should fit within the plot area in both languages. This matters because small laptop and office screens are common, and a truncated grid or axis label hides data.

The small-screen test suite already checks the main window's size: a stored placement on a 1024 × 768 screen is kept when it fits and moved inside the available area when it does not. Nothing checks what a result tab looks like at that size. The Strength tab puts the big results table, the series grid and the SignalChart side by side, so they compete for width. My guess is that the layout gives the big table and the chart enough width that the grid gets squeezed and shows a horizontal scroll bar, and that the axis title is set in a font wider than the plot area. Russian labels are usually longer, but I will check both languages rather than assume which is worse.

The fix should let the big table take the squeeze by scrolling sideways, while the series grid keeps enough room for all its columns. The other route would be to shrink grid columns or truncate headers. That hides the same information, so I prefer to reserve space. The axis title should either be shortened in the translations or have its font and size chosen so it fits the plot width. Whichever I choose, the right check is against chart->plotArea().width(), not the widget width, because the plot area is what the title actually spans.

Edge cases: switching language relabels everything, so the layout must settle again after the QAction trigger. The test has to call processEvents before measuring, and it has to re-read the plot area each time because it changes.

The new test starts with no stored placement, so the window uses its default layout. It imports three cells through StoreFixture's importCellFields so the grid has rows, and selects the Strength page by index in the resultPages tab widget. Index 0 is presumably not a result tab, so the page index is tabIndex plus one; I need to confirm that. For each language it asserts two things about the grid: the last column's viewport position plus its width is within the viewport width, and the horizontal scroll bar is not visible. It also asserts that the title text's horizontal advance is no wider than the plot area. An optional ULTRIK2_SCREENSHOT_DIR variable saves a grab per language so the layout can be checked by eye. This needs the ResultTabWidget, SignalChart, StoreFixture and WidgetNames includes, plus the Qt headers for the chart, axis, scroll bar and views.